The test that checks every action taken during a workspace save keeps its result after the next save (WorkspaceSaveWindowTest) puts two range-for loops back to back, the outer one over the held stage and the inner one over the cases, with no braces on the outer loop. The inner body is indented as if it belonged to only one loop, and the SCOPED_TRACE line runs past the line length the rest of the code keeps to. The test should read as two plainly nested loops and follow the project's formatting, without any change in what it checks.

Today the test iterates `for (Held held : {Held::kWrite, Held::kRelease})` and directly under it `for (Case const& c : kCases) {` with no brace on the outer loop. It compiles and behaves as two nested loops: for each held stage and each case it stores a workspace file, opens the window, renames the first fixture, starts a save, runs the case's action, waits for the save to finish, optionally saves again, then compares the saved summary and the reopened fixtures against `c.saved`. But the body sits at the indentation of a single loop, so a reader can easily misjudge which statements run per held stage and which per case. The SCOPED_TRACE expression that joins the case name with ", the write held" or ", its release held" is also one overlong line.

The fix is purely about layout. I give the outer loop its own braces and indent the inner loop and its body one level deeper, closing both at the end. The SCOPED_TRACE argument wraps before the `+` so it fits the column limit. Nothing inside the body changes: the same assertions, the same `QTimer::singleShot(50, ...)` release, the same 60000 wait on `IsSavingWorkspace`, the same `savesItself` branch, and the same comparison of the reopened fixtures' names and mode counts. I keep the single-statement `for (FixtureNode* node : Fixtures())` without braces, since it is already indented correctly and reindenting it is enough.

I could instead flatten the two loops into one over a combined list of held stages and cases, but that touches the test's structure for no gain; explicit braces keep the nesting obvious and leave the logic as it stands. Scoping stays the same too: `hold` is still built per iteration of the inner loop, so its lifetime and the reference the timer lambda captures are untouched.

The same formatting pass wraps overlong lines elsewhere in the save code and its tests, such as the `WorkspaceWriteThread` constructor declaration, a condition in `AreTheFilesRecords`, and some test expectations, so this file is one part of bringing the code base to one style. No new test is needed; the existing test should still run every case under both held stages and pass exactly as before, which is the check that the reindenting kept the body inside both loops.